Nothing pins down what the PCI bus flavor does with windows it cannot map. By the intended rule, a window from BAR4 on that fails to map into the kernel is left with length 0 and activation goes on. An earlier window that fails makes activation fail. A root device's windows are never mapped, so mapping memory through one should fall back to its physical view, one mapping for both sides. Tests covering all three cases are wanted so later work cannot quietly change them. The test tables and some bus-flavor code have also drifted from the project's formatting and should be brought back in line.

The PCI flavor tests already check how BARs are numbered into windows and how descriptors are populated. None of them looks at a window that cannot be mapped. That rule has three parts. Late BARs, from BAR4 on, are optional: a failed kernel mapping leaves the window with length 0 and activation still succeeds. Earlier BARs are required, so failure there fails activation. A root device's windows are never mapped at all. In `tBusFlavor::mapMemory`, when the kernel-side `mapWindow` reports `kErrNotMappable`, the reference is marked `mappable = 0` and the status is cleared. Nothing exercises that branch, so I want a test that walks all three paths.

I'll write it as one test, `WindowsThatCannotBeMapped`, using the fixture's `ConfigSpace` and `pciDevice` helpers. For the optional case I set only BAR4 (config offset 0x20) to 0xC0010000, with no driver to map it. I expect `activateBusInterface` to return 0. Asking for absolute window 6's address should still give 0xC0010000 with status 0. Asking for what is probably its length should report -50101, which fits a window left with length 0. I then deactivate and move the same address to BAR1 (offset 0x14). Activation of a fresh flavor should now come back negative. I'll assert only "less than zero" there, since the exact code is decided deeper down and isn't what this test is about.

For the root case I mark the device with the enumerated "root" attribute and put its memory range at 0xC0020000. Then I map a single address range through `mapMemory`, pointing at window 2 with offset 0x10 and count 0x20. The reference should come back non-null with `mappable` at 0 and `kernelAddress` at 0xC0020010, the physical base plus the offset. `processMapping` should equal `kernelMapping`, which is what "one mapping for both sides" means. `unmapMemory` on it should leave status 0. That guards against the fallback reference being released twice or treated as a real mapping. I'll also check that a direct `mapWindow` on the root's memory window returns null with -50100. That way the fallback exists only at the `mapMemory` level, and a raw window request still says it cannot be mapped.

An easier option would be to fold these cases into the table in `BarsNumberTheWindows`. That table's rows carry BAR values, ranges, flags and an expected status, but they don't activate, map or unmap anything. Adding mapping steps to every row would muddy it, so a separate test reads better. The one thing I need to watch is that the same `ConfigSpace` is reused across three flavors. BAR4 must be cleared before BAR1 is set, and each successful activation must be deactivated so the saved window descriptor doesn't leak into the next flavor.

While I'm in this file, several case tables and a trailing comment have drifted from what the formatter produces. These are the simulated-window cases, the memmove cases, the 32-bit attribute cases, the "32-bit only" BAR row and the "saved for the next flavor" comment. I'll reflow them as the formatter wants. The `{0, 3, ...}` and `{0, 32, ...}` memmove rows will end up sharing a line with the "apart" comment at its end. That is cosmetic and the cases stay the same.

The bus flavor source has the same drift in `_mapWindowInMode`'s unmap call, the descriptor creation in `activateBusInterface`, the allocation in `mapWindow` and the kernel-side call in `mapMemory`. I'll reformat those too. None of them changes behavior, which matters here because the new test leans directly on that `mapMemory` path.